Two problems in the ZIP search window. First, when the Look In folder no longer exists and I press Search Now, the current results can vanish before the "folder not found" question appears. If I then answer No, the earlier rows and the count in the status bar should still be there. Only Yes should clear them. That box also tells me to reset warnings in a Settings/General pane, which this program does not have. Second, at the default window size, found archives' names and sizes should be fully readable, and a small archive should show its size in bytes.

The warning box always adds the line "Tip: You can reset the display of warning messages in the Settings/General Pane" under its buttons. The search program has no such pane, so the box points users somewhere that doesn't exist. I'll make the tip opt-in at the process level, through a static on CWarnMessageBoxOnOff that a program with the pane can call. Boxes built without it get a plain spacer where the tip was. When the tip is shown, I'll wrap it to a fixed DIP width so it stays inside a box of normal width. Its own tests check both cases: the tip is absent by default, and when enabled its text is whole and inside the client area. I also want the box to ignore a transient size smaller than its sizer's minimum. Otherwise the toolkit warns about the check box being squeezed during the moment before the window manager places the box.

On the search side, the missing-folder question must come before anything touches the result list. I still need to look at where the pane clears the list and the status bar, relative to where it checks the Look In path. Most likely the clear runs first. The fix is to ask first and clear only after Yes. On No, both the rows and the status text stay exactly as they were.

For the test, I'll run a real search that finds two archives and record the status text. Then, for each answer in turn, No and then Yes, I set the Look In combo to a path under the root that doesn't exist. A ModalDriver intercepts the CWarnMessageBoxOnOff. While the box is up, it records how many results the list holds, checks that no static text child mentions "Settings/General", and clicks the answer. The assertions are these: the list still had 2 rows while the question was open, and the tip was absent. After No, the count is 2 and the status text is unchanged. After Yes, the count is 0 and the status is empty. Running No before Yes matters, because after Yes there is nothing left to keep.

The readability part is mostly about column widths. A hold-mode test already autosizes every column before pausing for inspection. That suggests the default widths are too narrow to show the contents. I'll check how the results list sets up its columns. Widths should probably come from the font's text extents, not fixed pixel counts. The size column should also format small files in bytes rather than rounding them away.

The second test checks this at the default frame size. The first row is "second.zip", its size cell reads "336 bytes", and for columns 0, 2 and 3 every cell's text extent fits its column. The name column gets an allowance of 16 for the icon plus FromDIP(24), and the other columns get FromDIP(12). Using GetTextExtent on the list itself keeps the test correct at any DPI or font. The failure message names the column and the cut text. I'm leaving column 1 out of this check.